On a PostgreSQL server, every writer pass (daily, hourly, unit writes) waits for the server several times: for the select of protected rows, for the rows, and for the commit. Over a network this makes batch runs far slower than on the SQLite file. A pass over a series it has written before should wait for the server only once. It must still keep protected rows and report them exactly as every other engine does. Passes over different series must not block each other. Commits need not wait for the disk unless the connection string (for example "options=-c synchronous_commit=on") or the server asks for it.

Today each statement the Postgres backend sends goes through a blocking call and waits for its reply. A writer pass therefore costs a round trip for the select of protected rows, more for the deletes and inserts, and another for the commit. The SQLite engine has no such cost, so the server path is slow for the same work even though the writers themselves do nothing differently. The fix has to live in the backend and stay invisible to the writers: same rows stored, same error-log lines, same `LastError`, same `Text1` and alert value.

The main idea is that a pass whose select the connection has already seen answered can send everything at once: the rows and the commit, with the select along as a check that the period still holds no protected row. The usual case then costs one round trip. I could instead skip the select when it came back empty last time, but that would silently overwrite a protected row that another program put there since. So the check has to fail the pass. The pass is then rolled back and run again the old way, select answered first, so the protected row is kept and reported once. The first pass over a table still needs the select answered, and the server has to report the table's columns, so it cannot get below two round trips. A reconnect must forget whatever the connection had learned about earlier selects, together with the prepared statements and column types it already drops.

Since statements now reach the server only at the commit, the transaction's isolation can no longer come from the session's state at the time it was begun. The `BEGIN` has to name its level explicitly. A transaction begun whole runs serializable, and a writer pass runs read committed under a lock on its series, whatever `default_transaction_isolation` says. That lock should be keyed by table and DSID. Another DSID, or the same DSID in another table, must not wait, while a pass over the same series waits and then sees the other pass's committed rows.

Separately, I'll turn `synchronous_commit` off in the session settings. I'll do that only when the setting is still at its default and `synchronous_standby_names` is empty. A server configured otherwise, or a connection string passing `-c synchronous_commit=...` (keyword form or URI `options=`), keeps what it asked for. That matches what the SQLite file offers: a machine crash may lose the last passes, each whole, and a killed program loses nothing it was told was committed.

The tests need several things. `writeOn` gets an `again` mode: it writes once, reseeds DSID 1001, and compares only the second call's log and state against SQLite. That exercises the one-round-trip path against every existing together-case. A round-trip count test covers the first pass over a table (more than one), a repeat pass (exactly one), and a protected row slipped in with an update (four: the check, its rollback, the select, the rows). That test also checks the kept row, the single "protected" message, and that the day stays out of `DaySeries`. An isolation test runs under "repeatable read" and "read uncommitted" defaults and records `current_setting('transaction_isolation')`. A threaded test holds another connection's pass open, bounds the unrelated passes by 20 seconds, and expects the same-series pass to still be waiting after 300 ms. A connection test reads back `show synchronous_commit` for the default, keyword-option, URI-option and `ALTER DATABASE` cases.

Error paths that roll back, such as close, failure and prepare savepoints, should go through the same reply-draining helper as normal statements. That keeps a pipelined connection from being left with unread results.